When a command names a variable that was already named elsewhere, the finding often points at the wrong place or at the whole list. This happens when the variable came from a TO range or ALL, when it sits in a crossed list such as "a BY b * c", or when it heads a category table. Each finding should point where that variable was actually written: its element of the list when one is known, otherwise the token spelling its name. This matters because editors and tests rely on precise source ranges to highlight the offending text.

Today the header declares a free function, RegisterNames, that takes plain TavoVarName values plus the tokens. It upper-cases each variable token into a map, looks each name up there, and falls back to RangeOf(tokens) when the name has no token of its own. That fallback is exactly the case of a variable brought in by a TO range or by ALL. registerList takes a vector of indices, so the list object is gone by the time findings are made. The per-element ranges the list could have recorded are therefore lost. In the site checker's non-command registry path, the default range is also set once to the whole token list.

I want the functions that register variables to receive the VarSpecObj itself. I'll add a member, registerEach, that walks GetValidVarList. For each variable it prefers list.GetElementRange when that range is known, falls back to RangeOfName, and from there to the whole tokens. It sets the range only when an observer exists, so runs without one do no extra work. An asNew flag lets the same loop serve ValidateNewVar, so no second near-copy is needed. registerList changes to take the list, and SiteChecker::enter follows it.

Crossed lists and category tables do not yield element ranges from the raw tokens, so I add two helpers. CrossedNameTokens returns every other token, but only when the count is odd, which is the shape "a BY b * c" has; otherwise it returns nothing and findings point at the whole list. TableNameTokens returns the first count tokens, clamped to the size. Both go into ValidateVariables. Tests should pin exact start and end offsets for a duplicate reached through TO, through a crossed list, and through a table. They should also check that an unobserved run returns the same parse code.